The category proposer can only be trained from a full list of ledger entries. Every caller must first build the whole ledger in memory, with each entry's name, category, date and remark as separate strings, and hand it over. The proposer then only keeps the letters of each distinct name-and-goods pair and how often each category was given to it.

On a large family ledger this is slow and wasteful. It also ties the proposer to the ledger's entry type. Callers should be able to train it from that compact summary, filled in as they read, and get exactly the same proposals as today.

Today `Proposer`'s constructor does two jobs. It matches each purpose of the knowledge to the family category whose name fits best, then calls `train(ledger)`. `train` first builds a name-to-index hash of the categories and drops entries filed under anything not in the list. For each remaining entry it forms a key from the letters of `itemName`, a `\x1f` separator, and the letters of the goods part of the remark. It skips the key when its size is 1, meaning neither side had a letter. It then dedups keys into a vector of texts in first-met order, with per-text pairs of (category index, count). Everything after that works only on the deduped texts and their counts. The `Entry` objects are never needed again.

So the entry vector is just the input to a dedup-and-count step. Imported rows repeat the same counterparty under new dates, so a ledger has far fewer distinct pairs than entries. If that step becomes a small class the caller fills, a reader can feed rows straight from a statement without building `std::vector<Entry>`. The header can also drop its `ledger/entry.h` include.

I'll make `Training` own the hash, the text vector and the per-text counts. `textOf(nameLetters, goodsLetters)` returns the pair's place, creating it if new. `count(text, category, entries)` adds to it. Categories become indices into the list the proposer is given, so the caller maps names to indices. This replaces the hash `train` builds for itself today. The `entries` argument defaults to 1, but lets a caller add a grouped count in one call.

I considered keeping an overload that takes entries, or passing a row callback into the proposer. Either would keep the proposer knowing the ledger's shape. A plain data holder, with `Proposer` as a friend reading its vectors directly, keeps `train` essentially as it is. I'll also split the purpose-matching into `matchPurposes()`, so the constructor clearly reads as "match, then train".

Callers now have to compute the letters themselves. So `lettersOf` moves out of the anonymous namespace, and a `goodsLettersOf(remark)` wraps the goods cut. `goodsOf` switches to `QStringView` so it accepts views from a reader as well as strings.

There are edge cases to watch. The old `key.size() == 1` test becomes "both letter strings empty", and then `textOf` returns -1. A pair with only name letters or only goods letters still counts, as before. `count` indexes by `size_t(text)` unchecked, so callers must not pass -1. I'll document that on `textOf`. Texts stay in first-met order, and the key is still built the same way, so feature weights should not change.

Every construction site needs updating: the bill-category code, which probably reads the ledger itself, and the tests. Each needs to build a `Training` and map category names to indices, skipping names not in the list.

Tests should pin down several things. A proposer trained through `Training` from the same entries ranks rows exactly as before. `textOf` returns the same index for a repeated pair and -1 for two empty strings. A pair with letters on only one side is kept. `count` with `entries` greater than 1 equals that many single counts.